The Windows file layer offers little more than opening, reading and writing record files. The save backup now goes through this layer instead of the standard library, so it needs more: make a file only where no name exists yet, push written data to disk, tell a file from a folder or link, read size, write time and identity, list a folder, make folders, delete, rename without overwriting, and hold a lock. Opening a pipe, a device or a folder must fail at once with access denied. Read-only mode must change nothing on disk.

Today `Win32File` opens a path through `OpenWith`. It passes the requested disposition to `CreateFileW` and records either 0 or the mapped error. It never asks what it opened, so `NUL`, a console or a pipe is accepted as if it were a file. `Rewrite` refuses in read-only mode by closing and recording `kIoAccessDenied`, but that check is written inline. `Win32Files` only hands out new record files. Everything else the backup needs, such as existence checks, listing, renaming and deleting, has no home in this layer on Windows. The other platform file is gaining the same operations, and the backup code is dropping std::filesystem, so this side has to supply them.

For the open path, I check `GetFileType` right after a successful `CreateFileW` and accept only `FILE_TYPE_DISK`. Anything else is closed and reported as `kIoAccessDenied`. Filtering by name is not enough, because reserved device names and pipes can appear under many spellings, so I ask the handle itself. A folder already fails in `CreateFileW`, since the open has no backup-semantics flag. Its error passes through as the system code, which is probably the same number as `kIoAccessDenied`; I still need to confirm that. The new `CreateNew` uses `CREATE_NEW`. That disposition fails for any existing name, links included, so it never follows a link to reach a file outside the folder. The read-only refusal moves into one `Refused` helper, which both `Rewrite` and `CreateNew` use. `Flush` calls `FlushFileBuffers`, so the backup can be sure its bytes are on disk before it renames anything.

An existing name arrives under two system codes. `CREATE_NEW` reports `ERROR_FILE_EXISTS`, and `CreateDirectoryW` and `MoveFileExW` report `ERROR_ALREADY_EXISTS`. `CodeOf` passes system codes through unchanged, so the first one probably already matches `kIoFileExists`; I need to check that the two numbers agree. The second code has to be mapped to `kIoFileExists` explicitly, and the comment above `CodeOf` should say so.

On `Win32Files`, `KindOf` uses `GetFileAttributesW`. It tests the reparse bit before the folder bit, so a junction counts as a link and not a folder. It treats only file-not-found and path-not-found as missing, and that covers a path under a missing folder. `StampOf` reads size and write time in FILETIME ticks. `IdOf` opens with backup semantics so folders work too, and returns the volume serial number plus the file index. `NamesIn` lists with `FindFirstFileW`, skips "." and "..", and converts each name with a new `Utf8` helper that mirrors `Wide`. `MakeFolder`, `Remove` and `RenameNew` return 0 or a code through `Done`, and each refuses in read-only mode. `RenameNew` calls `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING`, so it fails on an existing target, and with `MOVEFILE_WRITE_THROUGH`, so it returns only once the move has gone through.

`TryLock` opens the path with share mode 0 and `OPEN_ALWAYS`. It adds `FILE_FLAG_OPEN_REPARSE_POINT` so it never follows a link, and it applies the same disk-type check as `OpenWith`. The returned `Win32Lock` owns the handle and closes it in its destructor. While it is held, any other opener gets a sharing violation. I want these results to match the POSIX side: flock's would-block maps to `kIoSharingViolation` there, and the Windows sharing-violation code has to mean the same thing to the backup.

Tests should pin the following down. A folder and `NUL` are both refused with `kIoAccessDenied` by `Reset` and by `Rewrite`, and neither leaves the file open. `CreateNew` succeeds on a fresh name, writes, flushes and reads back. It returns `kIoFileExists` on an existing file and leaves that file's bytes unchanged. `KindOf` gives the right kind for a file, a folder, a missing name and a name under a missing folder. Stamps change after a write, ids stay stable, and listing returns exactly the created names. Read-only mode refuses every operation that changes the disk.